Menus with lists that change while the program runs, such as the recent files in the File menu and the open windows in the Window menu, cannot be described by the shared command table. They are still built by hand with their own refresh code. The table also cannot set a tooltip. It cannot keep a checkable command's tick in step with the state it toggles. It gives no handle to a separator that other code needs as an insertion point. I want the table to describe these cases as well, so that every menu can be declared the same way.

Right now `addCommands` turns each table row into an action via `build`. A row with no text becomes a bare separator whose action is thrown away. `build` sets the status tip but never the tooltip. For checkable commands it only calls `setCheckable`, so after `run()` the tick shows whatever Qt toggled it to, not the real state. That is why the main frame still hand-builds its File menu. It keeps four hidden placeholder actions for recent files, a separate separator, and an `updateRecentMenu` slot, and stores `fileInsertPoint_` from `addSeparator`. The Window menu is rebuilt by `updateWindowMenu` in the same way.

For dynamic lists, I could copy the placeholder pattern into the table: a fixed pool of hidden actions relabelled on open. But that caps the count, and every caller still needs its own hiding logic. Instead, a section row carries a callable that returns the current entries. On `aboutToShow` I delete the entries made last time and insert fresh ones before a hidden separator that marks the section's place. I use `deleteLater` rather than an immediate delete, because we are inside a signal. I hold the made actions in a shared list of `QPointer` so that any already destroyed are skipped. The connection uses the marker as its context object, so it goes away with the marker. An optional divider before or after the section is shown only when the list is non-empty. An entry with no run is disabled.

The smaller gaps need less. The tooltip is just one more field. For checked state, after `run()` I re-query the row's checked callback and set it. I capture the action through a `QPointer` because `run` might delete it. A separator row with an action slot gets the separator written into it, which gives the main frame its insertion point back.

The main frame's File and Window menus then move to tables with sections. The image-processing and capillary-count menus move onto tables too, and probably rely on the tooltip and checked-state support. Tests should pin down several things. Opening a menu twice must not duplicate section entries. The entries must stay at the marker's position. The divider must hide when the list is empty. A checkable command's tick must follow its state callback after it runs. A separator row must hand back its action.